The Activities menu item does nothing today, so users cannot open the activity list, create their own activities or reach the report output window. These windows should exist once start-up finishes, so the menu can show them like the other windows it already opens.

Starta() builds the main window, shows the vegetable group, clears G.Uppstart and then creates the remaining windows, such as TFormInst, by pushing each into skapade() and calling FormCreate. A comment marks where windows 5..11 still have to join. Nothing creates the activity windows, and Aktiviteter1 has no connection, so VisaFonster has no "TFormAktiv" to show. I follow the existing pattern: create each window after Uppstart is false, register it in skapade(), and call FormCreate where the window has one. I create the activity-creation window before the activity list, probably because the list's set-up may look up its sibling. Whether TFormUt needs no FormCreate call still needs a look.

Elsewhere I connect Aktiviteter1 to VisaFonster("TFormAktiv"), and in Starta() I narrow the comment to windows 7..9. A test should pin down that triggering Aktiviteter1 shows the activity window and that each new window is registered exactly once.